The zip writer packs each entry with zlib's default compression level. The archives it produces are larger than they need to be. Entries should be packed at the best compression level, so that archives come out smaller. The writer's test spells out the expected header layout, so it must keep describing what the writer actually emits. That includes the general purpose flag bits.

Today TZipWriter::Finish opens every entry through zipOpenNewFileInZip4_64 with Z_DEFLATED and Z_DEFAULT_COMPRESSION. Switching to Z_BEST_COMPRESSION is a one-argument change in that call. For deflate, minizip records the chosen level in bits 1–2 of the general purpose flags, and it sets bit 0x2 for the maximum level. That bit then appears in both the local and the central header. The test currently expects those flags to equal Utf8Name alone, both at central + 8 and at offset 6 of the local header, so it would break.

I could just or 0x2 into each assertion. A named constant, Flags = Utf8Name | 0x2, with a comment saying it marks a deflated entry with a UTF-8 name at the best compression, is clearer, and both checks share it. The local-header comment should still state that no data descriptor is written, and I'll name its bit, 0x8, so the exact-equality check plainly rules it out. The test should go on pinning down the whole flag word exactly, not just masking bits. That way the compression marker, the UTF-8 bit and the absence of a data descriptor are all fixed at once. The version needed, method, timestamp and CRC checks stay as they are.